With the clipboard paste action set to insert, pasting a single copied row onto several selected rows pastes it only once. The other selected rows are skipped, although replace mode repeats the row on each of them. Also, while a row is being repeated, the grid's current row is not moved to that row, so paste handlers that read Row() see the wrong row. Insert mode should repeat like replace mode. Each selected row should get its own inserted copy. A single column repeated across selected columns should fill the rows its first paste inserted instead of inserting more.

Today PasteSelectionFromClipboard repeats a one-row or one-column clipboard over the rest of the selection only when the paste action is not paInsert. Its comment says that inserting pastes once because the inserted rows are the paste. That leaves a three-row selection with only one inserted row. During the repeats, the local NoGrowth guard turns off AllowClipboardRowGrow and AllowClipboardColGrow and restores them when it goes out of scope. Each repeat then calls readClipboardCells at the next row or column, but it never moves the current row.

I'll drop the insert exclusion. For row repeats I'll call setRow(r) before each readClipboardCells. Handlers then see that row as current, and insertion probably keys off the current row, so each repeat inserts its own row at the right place. Column repeats are different. The first paste has already inserted rows for the column's height. Inserting again for every column would add a new block of rows per column and misalign the data. So for columns I'll switch ClipboardPasteAction to paReplace for the repeats and let them fill the rows already inserted. The guard has to save and restore that action alongside the growth flags, so the user's setting survives whatever path leaves the block. The setSelection(sel) afterwards stays.

The tests should run a row case in both modes. Paste "x\ty" over rows 2–4 of columns 1–2 in a ten-row grid. Insert should give 13 rows and replace should keep 10. Rows 2–4 should read x and y, and row 5 should hold the shifted original row when inserting or the untouched row 5 when replacing. The before-paste hook should fire six times, and on every repeated row Row() should equal the pasted row. A column case should paste "x\ry" over columns 1–3 while inserting and expect 12 rows. Each column should read x, y, then its original row 2.